Scheduled actions keyed to a clock second (beacon sends at set minute:second, nets, bulletins, daily connect/disconnect) can be missed or run twice. This happens when the one-second tick fires late or the clock is read again mid-handler. Each wall-clock second should be handled exactly once, with its own time.

In the beacon set window, Timer1 is a plain 1000 ms Timer. Timer1_Timer reads timeNow() again for every comparison. A tick that drifts past a second boundary skips that second, and two ticks can land in the same second. The comment in the handler even admits a missed second is not made up. Because the clock is re-read per comparison, one handler run can also see two different seconds. The same pattern sits in the other clock timers: net set, announcements, profiles, bulletins and the main one-second clock.

I'm switching these clock timers to a SecondTimer. It hands the handler the LocalMs of the second it stands for, and it delivers each second once, a late one with its own time. Timer1_Timer then formats that value once with timeText, so it needs core/datetime.h, and compares against that single text. I'm not adding per-action "acted at" guards everywhere, because they multiply state; the main window's dailyDisconnectActedAt_ fields can go.

A busy second is still not retried. Other timers keep their interval, and because SecondTimer is probably still a Timer, the net-set test needs an explicit initializer_list. Tests should cover a late tick that still fires its scheduled second once, and two ticks in one second that fire once.